Sending a Flash movie by e-mail breaks in two cases. When the recipient list ends up empty, the send still goes ahead with nobody to address and needs a clear error instead. When a project's embedded effect data is long enough to be stored split across several strings, the send reads only part of it. E-mail should read the project whole, exactly as opening the movie does.

Today sendemailbuttonActionPerformed collects the recipients and goes straight on to read the movie without checking whether any address was kept. I want it to stop early: hide the brief message, show "Error, no recipient e-mail was given!" and return. To find the data, it searches for "<APPLETINFO>" and then "</GENERATED>" and hands that raw slice to setBuffer. That holds only while the text sits in one contiguous run. The generator now pushes a string longer than one push record as several pieces joined with StringAdd. That puts push headers, terminators and StringAdd bytes between the pieces, so the raw slice would carry that binary into the parser.

I'll use kveffectdata::embeddedBlock(*movie, "</GENERATED>") instead, the same cut as opening the movie, rather than teaching this handler to skip record bytes on its own. Keeping one reader means the two paths cannot drift apart. An empty optional still means "not sendable", with the same error. Tests should cover an empty recipient list, and a movie whose data is split into pieces, where sending should see the full text.